Creating an image whose pixels cannot be allocated, or whose byte size is too large to fit in memory, always raises out-of-memory. Callers such as image decoding have no way to notice the failure and recover on their own terms. There should be a way to try the allocation and get a plain null back. The existing raising behaviour must stay for current callers.

Today `image_new` clamps width and height to at least 1. It checks the four-bytes-a-pixel size against `kMaxBytes` without overflowing and calls `out_of_memory()` when the size exceeds it. It then calls `make_room_for_large_area(n)`, builds the record with `make_record<ImageRecord>()` and gets the pixels from `alloc_bytes(n)`. Those two helpers probably raise on failure themselves, so wrapping `image_new` cannot give a null result. The raise happens deep inside. I am moving the body into a try variant. It returns nullptr from the size check and allocates directly with `GC_MALLOC_ATOMIC` for the pixel buffer, which holds no pointers, and `GC_MALLOC` for the record, checking each result. `image_new` then becomes a thin wrapper that raises on null, so existing callers see no change.

If the pixels succeed but the record fails, the buffer is simply left for the collector. I still need to check whether `make_record` or `alloc_bytes` did any setup that the direct calls skip. That matters most for zeroed pixels: the doc on `set_image` promises all bytes zero, and `GC_MALLOC_ATOMIC` does not clear memory. The new function also needs a declaration in the header. Tests should cover three cases. First, an oversized request returns null from the try path and still raises from `image_new`. Second, a normal size yields the right dimensions and non-null pixels. Third, nonpositive sizes clamp to 1x1.